The smoke start only shows the main window and closes it again after a moment, so it passes even when the disk utility or the decode service cannot be reached from where the program looks for them. A broken install can therefore pass the smoke test. The smoke start should also prove that both helpers answer. When one does not, it should say why on stderr and exit non-zero. Separately, windows and alerts whose title is not set explicitly fall back to the program's file name. They should show the application's display name, "The Kestrune", instead.

Right now main() shows the workflow window, and in smoke mode it schedules `window.close()` after 500 ms. It then returns whatever `application.exec()` gives back. Nothing in that path touches the helpers, so the exit status only tells me the window came up and the quit path ran.

I want the smoke run to call `kestrune::checkLiveHelpers()`, which returns an optional failure message. Talking to helpers can block, so I run it on a `std::thread` rather than on the GUI thread. That keeps the event loop live and the window painted. When the check finishes, I hand the result back with `QMetaObject::invokeMethod` using a queued connection on `window`. The GUI thread then stores the result in `smokeFailure` and only afterwards arms the same 500 ms close. The close now waits for the check instead of racing it, and `smokeFailure` is written on the GUI thread, not the worker. After `exec()` returns I join the thread if it is joinable. If a failure was recorded, I print "thekestrune: the smoke start failed: …" to stderr and return 1. Otherwise I return exec's status. One edge case: if the loop ends for some other reason before the queued call runs, the join still waits for the worker. The call it queued probably just never runs, and the run exits with exec's status.

For the title, I set `QApplication::setApplicationDisplayName(applicationWindowTitle())` right next to the application name. Windows without an explicit title then fall back to the display name. The alerts, the confirmation box, the quit alert, the recovery sheet and `makeDialog` set that same title explicitly, since the confirmation box, the quit alert and `makeDialog` used to reuse their heading as the title. Tests should open the notice, the live confirmation and the quit alert, then check that each title is "The Kestrune" and that the heading still sits in the alert's own text.